The transform file check reads the point counts (the count of common points on line 1 and the count of points to transform) by their leading digits. A count written as "3,5", "10abc" or "3/2" is quietly taken as 3 or 10, so the check can pass a file whose count was never one clean number, and qjob then runs the job on it. A count of "abc" is reported as zero points instead of as a bad number. A count should be one whole number. Anything else should be refused, both for plane and spatial files, and qjob should stop with exit status 1 and run no job.

As I understand the check now, it takes the count from the start of the line and stops at the first character that is not a digit. That is why "abc" gives "Dòng 1: số điểm trùng = 0!" and why "3,5" or "10abc" get through as 3 or 10. Fractions are already caught: "3.5" on line 1 and "0.5" on line 5 get "phần tử 1: phải là số nguyên!". So some code already reads the first field as a number and checks that it is whole. The gap is that nothing makes sure this number is the whole field. I should confirm this in the reader before I rely on it.

I won't hunt for particular bad characters like commas or slashes. I'll read the first field of the count line as a unit, split on blanks, and require the number parse to use up every character of it. If anything is left over, the field is not one number, and I report the existing "Dòng N, phần tử 1: phải là số nguyên!" message. That keeps one wording for every malformed count and needs no new message. It also follows the plane check, which already accepts whole numbers written in another form: "2.0" and "1e0" pass there, and they should keep passing.

Several edge cases need care. A line with no field at all still has to read as zero, so an empty line 1 keeps "số điểm trùng = 0!". Only "abc" moves to the whole-number message. Fields after the count stay unread, so "3 common points" and "1 point" must still pass. A TAB directly after the count, as in "1\t" or "2\t", has to count as a separator and not as part of the number. The range message for "40000" and the minimum-of-3 message for "2" and "-1" must not change. In the plane check, a bad second count should still let the check go on: "10,5" on line 4 is reported, and then line 6 reports a missing point to transform. The same rule has to apply on both count lines and in both the plane and the spatial check. If the two checks share no reader, both need the fix.

qjob runs a job only after the check passes. It should therefore exit with status 1 for these files without any change of its own. I still want a test to pin that down from the outside. The test runs qjob as an ordinary user on a spatial file and on a plane file for each of "3,5", "10abc" and "3/2", and expects exit status 1 each time.

In the spatial FirstFaultOfTheFile cases I'll cover the empty count line, "abc" with its new message, the comma, trailing-letter and quotient forms on line 1, the comma and trailing-letter faults on the line 5 count, and a clean pass with trailing words and a TAB. The plane ReportOfEachFault table gets matching cases, with full report text and error counts.